Saving eye-care requests is refused when a row has only a department or remarks typed and no item chosen. Such a row is not a request and should be passed over, as other unfinished rows are. The warning must stay for a row that has an item but cannot be sent, because otherwise that item drops out silently and the nurse believes it was sent.

Today `IncompleteRow` treats a row as started if any of `DeptCol`, `CodeCol`, `DescriptionCol`, `QtyCol` or `RemarksCol` has text. It returns the first started row that fails `CompleteRow`, and `Save_Requests` then stops with the exclamation message. So a department left in a row, or a stray remark, blocks the whole save even though nothing there could become a request. The case that really needs the warning is a row with an item chosen that `CompleteRow` rejects, for example an item without a price for the room's class. Save probably skips such a row quietly, which is why it has to be flagged. I'll make the item decide: a row counts only when `DescriptionCol` is non-blank, since the description is what choosing an item fills. A non-blank code alone is not enough.

Because every flagged row now has a description, the branch that focused `CodeCol` for a missing description can never be taken. The cell choice becomes `DeptCol` if that is empty, otherwise `QtyCol`. I'll also note the rule in a comment above the function. Tests should pin three things. A row with only a department or remarks saves without any prompt. A row with an item that fails `CompleteRow` still gets the message naming its row number, with focus on the department or quantity. A fully blank grid returns 0 as before.